A quiet replay between edits that hits a record it would have to report on should stop there silently. It should keep the snapshots it took before that record and not retry from the same snapshot. The memory of where it stopped must be cleared whenever the journal's snapshots are dropped. Today that memory is a hidden static that outlives a new or emptied journal, so a fresh journal can be wrongly skipped.

CompleteInstantanes remembers in a function-local static where its last quiet replay had to stop, so it does not start again from the same snapshot. That static is invisible to everything else. When AdopteJournal takes in new records, or VideJournal empties the journal, they clear Etat.Journal.Instantanes directly. The stale stop position survives, and a later replay whose last snapshot happens to match it, for example 0 with no snapshots, is skipped for no reason. I am moving the stop position into TJournal as ArretDiscretApres. OublieInstantanesApres resets it, because the record that stopped the replay may be gone along with the snapshots it discards. This is better than resetting it separately in each caller.

In this file, AdopteJournal and VideJournal therefore call OublieInstantanesApres(0) instead of clearing the vector. Its header comment should say that 0 drops them all. That holds because it removes only snapshots with a position above the one given, so this probably relies on snapshots always sitting at positions above 0. The test adds an unreadable device record between edits. It checks that no question is asked, that exactly one snapshot remains before that record, that ArretDiscretApres equals that snapshot's position, and that the final diameter is right.